Several lookup calls on the manager interface fail silently. When there is no current song, no master track, no object with the given ID, nothing in the copy or import buffer under that ID, no such virtual voice, or an aux index out of range, the call returns null and leaves no last error, so the host cannot tell why. The mixer and VST calls go further and clear the last error even when they fail. Every failing call should leave an error code and a readable message through sysGetLastError and sysGetLastErrorMsg, explaining what was missing.

Today the getters such as korGetCurrentSequence, korGetCurrentMasterTrack, korGetKorObject, korGetKorObjectFromCopyBuffer, korGetKorObjectFromImportBuffer, vvoiceGetVVoice and auxGetAux run their lookup through kor::runProtocol and return whatever it gives. A null result only means "not found" and records nothing. The mixer family is worse, because runMixerMethod calls clearLastError after the protocol runs. The comment above it says failure shows only in the result and that even running out of memory leaves no code. A host that gets null or 0 back has nothing to show the user.

The manager implementation is gaining a fail(code, format, args...) that stores the code plus the table text with a formatted detail appended. lastErrorMessage now returns a const wchar_t* that falls back to the table text when no detail was stored. sysGetLastErrorMsg therefore has to drop its .c_str(). The mixer helpers in MixerAccess (unitOf, vstListFor) now report the missing song, mixer, unit or slot themselves. That means runMixerMethod must go: its clearLastError would wipe those reports. getUnitValue, setUnitValue, runVstMethod, findVstPlugin and mixerIsModified call kor::runProtocol directly.

For the getters, writing an if-null-then-fail block into each lambda would repeat the same shape many times. I add a small orReport(found, report) helper in an anonymous namespace. It passes the pointer through and calls the report lambda only when the pointer is null, so each lambda still reads as a single expression. I also add failNoSong for the shared "There is no current song" message under ZR_E_NO_SEQUENCE, since it is needed in several places. The report lambdas tell the causes apart where the code can. The master track distinguishes a missing sequence from a missing master track (ZR_E_NO_MASTER_TRACK). The import buffer distinguishes an empty buffer (importDocument() null) from a missing ID, both as ZR_E_IMPORT_SOURCE_NOT_FOUND. The aux lookup distinguishes a missing list from an out-of-range index. For that case it uses kor::rangeDetail over 0 to getCount()-1 and appends the record count. Object lookups use failNoObject with ZR_E_EDIT_TARGET_NOT_FOUND, and virtual voices use failNoVVoice. These helpers come from the implementation and EditMessages.h, which I include.

korCalcSubTreeSize returns a size, not a pointer, so orReport does not fit. There I check m.lookup(objID) first and fail when it is null, then let subtreeSize run as before.

Edge cases. An auxGetAux call with a negative index and a present list falls into the range branch, which is correct. With an empty list the upper bound becomes -1, which rangeDetail has to render sensibly; that needs a look. The report lambdas capture m by reference and run inside the protocol lambda, so the manager is still valid. fail is noexcept and has a fallback for when memory for the detail runs out, so reporting cannot throw out of runProtocol. Whether runProtocol clears the last error on entry needs checking, so that a successful call after a failure does not leave a stale message.

Tests should pin down several things. Each getter returns null and sets the expected code when nothing matches. The message starts with the table text and contains the detail, for example the object ID or the aux count. A mixer getter with no song now leaves ZR_E_NO_SEQUENCE instead of 0. sysGetLastErrorMsg returns the table text when only setLastError was used, and an empty string when there is no error.